The digit shortcuts for the buy/sell and open/close controls behave the same in every order panel style, yet each style carries its own copy of that handling. I want it written once and shared, so the styles cannot drift apart. Any style that never got it should gain it too.

Right now CTqClassicOrderView::TakeDigit, CTqPropertyOrderView::TakeDigit and CTqRowOrderView::TakeDigit each repeat the same two branches. For kBuySell they map the digit through BuySellForDigit and show the side. For kOpenClose they call OpenCloseForDigit and show the result. Both branches return true even when the digit matches nothing. The base CTqBasicOrderView::TakeDigit returns false outright. The only real difference between the copies is how each one decides whether 平今 is on offer. Classic and property check whether openClose_ holds three entries, and the row view calls CloseToday().

So I'll move both branches into the base TakeDigit and add a virtual OffersCloseToday() that defaults to closeToday_. Classic and property override it with the combo count, because their combo keeps 平今 from when it was filled. Their TakeDigit overrides go away, along with the header declarations. The row view keeps its kPriceType and dealAttribute cases and sends anything else to the base. The row view doesn't override OffersCloseToday, so it will read closeToday_, and I still need to check that this agrees with CloseToday(). Tests should cover digit 1 and 2 mapping in each style, an unmapped digit in both controls still returning true, and the open/close digits choosing 平今 only when it is offered.